Syncing a very large address book is slow. Even a run with nothing to do spends a large share of its time in page faults. Large runs should get their memory in huge pages where the system and allocator allow it. Small books must not pay for this with extra held memory, and programs built without mimalloc, such as the tests, must still link.

Right now the file only has ReturnFreedMemory. Under ELF it declares mi_collect itself as a weak extern and calls it if it resolves, otherwise it falls back to malloc_trim on glibc. To switch huge pages I need mimalloc's option API, meaning mi_option_set and the mi_option_large_os_pages and mi_option_eager_commit_delay enum values. Hand-declaring those enums would be fragile, so I'll include <mimalloc.h> when __has_include finds it and mark the two functions weak with #pragma weak. Builds that lack the header or are not ELF compile to a no-op. The weak check becomes a test on the function's address. I also need <cstddef> so that __GLIBC__ is defined before the test for it.

The file now holds more than freed-memory handling, so I'm renaming its header to util/Allocator.h and updating the includes, which the sync stages probably use. The caller decides whether to turn huge pages on, probably from the card index size. The new function sets the delay back to 1 when huge pages are off, so a small run does not inherit the setting from an earlier large one. A test can only pin down that the function links and runs without mimalloc.